When the summarizer writes a summary video or a contact sheet, the headless run keeps every undecided fragment's pictures in memory. Memory then grows with the tree's depth. Memory should stay small whatever outputs are asked for, and the kept fragments' pictures should still end up in the video and the sheet.

Right now HeadlessSummary takes a keepPictures flag, and the program passes true whenever a video or sheet file is requested. With the flag set, the decoder keeps its pictures, so every fragment still waiting in the tree holds its frames until its level is decided. Without it, memory stays near one fragment, but then the callback has nothing to write. My plan is to drop the flag entirely and always set decoder->keepPictures to false. The descriptors are all the decisions need. When a fragment is kept, the program reads its pictures again from the file through a separate reader. Reading a few kept fragments twice costs far less than holding the whole undecided depth in memory. The header comment, the constructor and the member change to match.

The program's onKept then fills a reused pictures vector before the writer and the sheet need it. A read failure is treated as an output failure. Frames coming out of a reread decoder may not be laid out the way the writer expects. So I add own_picture, which shares the buffer when it is reference-counted, the layout is planar 4:2:0 with matching size and the width is even, and otherwise copies. The test should pin down three things: the callback's frames have a null avFrame, the reread times match frameTime, and each picture's checksum equals what the player pass would show.